The command-line downloader has no way to pause between downloads. That means it hits the server back to back. Users want to set a delay in seconds, the same way harvella-cli's --wait option works, so that long group downloads can run at a gentler pace.

Right now main registers the value options base, cookie, group, threads, save, history and urls through one loop, then copies the parsed values into TMSNDownloadOptions. Nothing there carries a delay, so the downloader runs at full speed. I'll add "wait" to that loop so it parses like the others, taking a value and reusing its name as the description. Then I'll fill options.intWaitMs. I'm taking seconds from the user, to match harvella-cli, and storing milliseconds internally. Converting with toDouble and qRound means fractional values like 0.5 work. When the option is missing or unparsable, toDouble returns 0, so the default stays "no wait".

The intWaitMs field probably has to exist in TMSNDownloadOptions, and the download loop has to honour it. That needs checking in the other files. A negative value would pass straight through, and the consumer should probably treat it as zero. A test should pin down that 1.5 becomes 1500 ms and that an absent option gives 0.